On a panel's bar slider, a right-click or Ctrl-click is meant only to pick that parameter for modulation and never to change its value or tell the host anything. But two picking clicks in quick succession count as a double click, and the bar jumps back to its default value, which moves the parameter and probably reaches the host as well. Users who pick quickly lose their setting without noticing. Picking should only pick, however fast the clicks come, while a plain left double click still returns the bar to its default.

Today CustomOrientedSlider handles mouseDown, mouseDrag and mouseUp itself. A press that isPickingClick recognises (right button or Ctrl) only reports the row to the slider-change listeners, and a plain press sets the value where it lands, one gesture per press. It does not override mouseDoubleClick, so juce::Slider's own handler still runs. The framework delivers that double click after the second release, separately from the presses the slider already filters, and Slider's double click returns the value to its default. A quick pair of picking clicks therefore resets the parameter.

The existing test, APickingPressOnABarTellsTheHostNothing, could not catch this. It does a single right-click, a right drag and one Ctrl-click, and never a double click. It also expects the raw value to stay at 0.0f, which is the default, so a reset to default would look exactly like no change. The test has to start from a value that is not the default, and it has to send the events in the framework's real order: press with one click, release, press counting two clicks, release, and then mouseDoubleClick. I'll add a small doubleClick helper that builds juce::MouseEvents with the right click counts and calls those handlers directly on the component.

The fix is an override of mouseDoubleClick that returns early for a picking double click and otherwise passes on to juce::Slider::mouseDoubleClick. I could instead switch off the slider's double-click return value completely, but a plain double click back to the default is a feature worth keeping. Filtering inside mouseDown does not reach the problem, because the double click arrives as its own callback after the release. The guard checks both pickingPress and isPickingClick on the event's modifiers. pickingPress may already have been cleared by the time the double click arrives, and the modifiers alone might not reflect how the press began, so checking both is the more robust choice. I still need to confirm how pickingPress is set and reset.

For the test, I'll run the same sequence for both the right button and Ctrl: set fineTuneImg to 5.0f through the host, clear the records, then click, drag and double click. A listener that collects picked rows should see exactly four picks of fineTuneImg's parameter index, one each for the click, the drag and the two presses of the double click. The raw value must stay at 5.0f and the host record must be empty. Counting the picks also confirms that the double click callback itself adds no extra pick.

Afterwards a plain left double click at the same point should bring the value to 0.0f. Its two presses set the value where they land and the double click resets it, so the host record should be a run of whole gestures of that one parameter. The second press lands on a value that is already set, so it may change nothing and leave a begin and end with no value between them. The existing isOneGestureOf check would reject that, so I'll add an areWholeGesturesOf helper that splits the events at each end and accepts either an empty begin/end pair or one whole gesture. Whether Slider's double-click reset arrives as a proper gesture depends on how the slider's change notifications reach the host, and I need to check that. The test will catch it if it doesn't. A plain click should pick nothing, so the row count stays at four.

The header comment on the class should say that picking holds however quickly two clicks come, and the new override should be documented. The test also needs to remove its listener at the end.